Case folding of SQL text and names is done by several private helpers scattered across the code, and they disagree. Some, including the one used to read the schema script's tables, columns, key columns and seed rows, call the C library's locale-dependent upper-casing, while others change only a–z. Under a non-C locale, bytes of UTF-8 names could be altered and comparisons could stop matching. Every place should fold case the same way: only ASCII letters change, every other byte passes through untouched. One shared definition should serve the whole project so the copies cannot drift apart again.

In this file the anonymous-namespace `Upper` loops over the string and applies `std::toupper` to each byte cast to unsigned char. Its result feeds column names and the key column taken from a CONSTRAINT's PRIMARY KEY in `StructureFor`, the INSERT INTO detection and the seed row's key column, and the quoted table name that `ColumnExistenceQuery` hands to the kind's descriptor. `std::toupper` follows the current C locale, so in a single-byte locale a high byte belonging to a UTF-8 sequence can be remapped. The parsed structure would then differ from what the database actually stores. Meanwhile the SQL Server driver code, the SQLite adapter, and the Oracle and SQL Server adapters each carry their own `Upper` or `UpperAscii` that touches only a–z. MySQL has `SameNameNoCase` built on `std::tolower`. `TrimControl` lives in the statement splitter.

I could fix only this local copy, but the same few lines are repeated in at least five places with two different behaviours, and that duplication is how this one came to differ. So I am moving to one header holding the ASCII-only operations: `UpperAscii` with string and single-char forms, `LowerAscii`, and `EqualIgnoringAsciiCase`. Probably `TrimControl` goes there too. Each file then includes it and drops its private copy. The char overload matters for the per-character callers in `Compact`, the Oracle parameter-name scanner and `CreatedTableName`. The MySQL column lookup switches to the shared comparison. The local-clients test uses `UpperAscii` and `LowerAscii` in place of its own helper and hand loop. I still need to check whether anything else reached `TrimControl` through the splitter header.

Tests should pin that a–z become A–Z, that every other byte is left unchanged (including the bytes of "ç" and "ã"), that the char and string forms agree, and that the case-insensitive comparison rejects strings of different lengths.